When a QOR recording is stream-copied to an output file, the video stream carries no usable frame count or duration metadata. Players and tools that trust container metadata show the wrong length. The copied video stream should report its real frame count, and a duration matching a nominal 25 pictures a second.

The StreamCopy test for a QOR recording already checks that the copied H.264 bytes match the expected elementary stream. It also checks that ffprobe counts one read packet per picture. It never looks at the stream's nb_frames or duration metadata, so a missing or zero nb_frames and a wrong duration go unnoticed. That is probably why copied files show up with no length in players. The muxing side needs a fix so that the frame count and timing get written. The source seems to lack real timestamps, so timing probably has to be assigned at a fixed 25 pictures a second rather than taken from the input. I still need to confirm how timestamps are produced in the copy path.

In the test I ask for nb_frames next to nb_read_packets and expect both to equal video.size(). I also probe the duration separately and compare it with video.size() / 25 printed to six decimals, the way ffprobe prints it. Comparing the text exactly avoids float tolerance issues, as long as the time base divides evenly. The audio stream check and the decode-error check stay as they are.